The predicated merging operations for SVE integer vectors (binary, ternary, unary and with-immediate) each carry their own full copy of the same block walk. Each one loads the destination block, expands the governing predicate into lane masks, blends computed lanes against the old ones and stores the result. Any fix or tuning to that merge has to be repeated in every copy, and the copies can drift apart. I want every merging form to share one place that defines the merge. Behaviour must stay exactly the same: active lanes take the result and inactive lanes keep the old destination value.

Right now merging_binary and merging_ternary each call for_each_block over vector_bytes(). Inside the loop they load the old destination block with load_block<T>, load their source blocks, and build the mask with active_lanes<T> from the predicate bytes at the same offset. Then they blend Op::apply's result with the old lane, lane by lane, and call store_block. The unary and immediate variants in the neighbouring file repeat the same skeleton with different operands. The only real difference between them is how the candidate lane values are computed. The masking, blending and storing are identical, and that part is what I want to own once.

I will pull the skeleton into a single template, parameterised on T and on a callable. The callable takes the old destination block and the byte offset and returns a full BlockLanes<T> of computed values. The shared walk loads old and mask, asks the callable for computed, blends, and stores. Passing the old block matters because binary, ternary and immediate forms use Zdn or Zd as an operand. The offset lets each caller load its own sources from the same position. The unary form can ignore the old block and just transform its loaded source.

Another option is to keep an Op-templated helper per arity and share only the blend loop. That still leaves the load, mask and store repeated, and it couples the helper to how many operands an op has. A lambda returning a whole block keeps the helper arity-agnostic, so it should also fit the loops in logical_loops.h later. That file still needs a look before I claim it does. The lambdas capture by reference and are templated through, so they should inline much like the current code.

One edge case carries over: every lane is computed, even inactive ones, and the predicate only chooses afterwards. The existing comment already states that Op must be defined for any operands. The new helper's comment has to keep that rule, because callers must not introduce an operation that can trap on an inactive lane's data. Aliasing must also keep working. When zm or zn equals zdn, the source is read inside the callable for the same block before the helper stores that block, which matches the current order. Old is loaded before the callable runs, and the store happens after it, so the per-block read-before-write order does not change.

Outside this file, merging_unary and merging_with_immediate should call the new helper through the integer namespace, where it lives. Tests should fix the observable behaviour for several element sizes. Cover mixed predicates where inactive lanes keep the old destination value, predicate bits above bit 0 being ignored, and register aliasing (zdn == zm, zd == zn == zm) giving the same results as before. They should also check a vector length that spans more than one block, so that per-block offsets line up.